The row_start and row_count attributes on RecordRequest (and SnapRequest) are read with atoi and then cast to a 32-bit unsigned value. A negative or garbage value therefore passes silently: "-1" becomes 4294967295, and "abc" becomes 0. The handler then gets a request for a huge or wrong row window. Such values should be refused with a SOAP client validation fault that names the offending attribute, and nothing should reach the handler. Well-formed whole 32-bit numbers should still go through unchanged. The existing test that expects -1 to wrap should no longer encode that behaviour.

Right now RecordSOAPMessage::parse_row_start and parse_row_count do static_cast<std::uint32_t>(std::atoi(value)). There is no range check and no check for trailing junk. An existing test case in this file even relies on row_start="-1" turning into u_row_start 4294967295u. SnapSOAPMessage has its own copies of the job, hostname, ret_constituents, row and key parsing, so the fix would have to be made twice.

Rather than patch both copies, I'm pulling the shared attributes (job, hostname, ret_constituents, row_start, row_count) and key elements (PUX, SIC, DOMAIN, optionally AcronymList) into a common base, RetrievalSOAPMessage, that both message classes derive from. That base also owns the RecordRetrieveRequest. Each class keeps its own table for the attributes it alone handles and calls parse_shared. Row texts go through a strict whole_uint32 check. On failure the code records the first bad attribute name in m_bad_row_attribute rather than throwing right there, so the fault reported names the first offender. Recording rather than clamping matters: a clamped or wrapped row would look legitimate to the handler. I still need to check that the later validation step turns m_bad_row_attribute into a soap:Client.ValidationFailed reply whose text includes "Invalid <attribute> attribute", and that it does so before anything is sent.

Edge cases the check must settle include a leading minus sign, an empty string, surrounding whitespace, trailing non-digits, a plus sign, and values just above 4294967295. Whether exactly 4294967295 is accepted also needs deciding. I'd rather not repeat that list in each message's tests. So I'm putting a shared table of texts, each with accepted/value expectations, in a test support header, RowTexts.h, so both message tests iterate over the same cases.

For this test file, the existing "first in capitals" case moves from row_start="-1" to a plain 5, expecting u_row_start 5u, so it no longer encodes the wrap. A new test loops over both attribute names and every row text. For accepted texts it asserts a request was sent and the matching field equals the expected value. For refused texts it asserts nothing was sent, and that the reply contains both the validation fault code and the attribute-specific message. Each request carries PUX and DOMAIN so that a missing key cannot be the reason for a refusal.